When VEK_HOME is unset, the node's home directory falls back to the user data dir (XDG/HOME-based) with a message that names only VEK_HOME or HOME. Platforms with a different default location need it to come from the platform layer, and the failure message should name the variables actually consulted.

Today home_dir takes VEK_HOME when it is set, UTF-8 and non-empty. Otherwise it asks platform::user_data_dir for a data directory, appends "vek-core", and on failure calls stop_with using the fixed text "VEK_HOME or HOME must be set" plus the lookup error. That hardcodes one layout and one message in the portable code. I would rather hand the whole fallback, suffix included, to platform::default_node_home and let its error carry the message, so I call stop with that error unchanged. Since the returned value is used as is, I move it out instead of copying.

The VEK_HOME branch stays as it is, so that override behaves the same. The header comment drops the XDG/HOME walk-through and points to platform/home.hpp instead. It keeps the exit 101 and the note that the text is not normalised, because the broker's socket name is derived from it. I still need to check that default_node_home reproduces the old XDG_DATA_HOME/vek-core and HOME/.local/share/vek-core paths on Linux, so existing socket names don't move. Tests should pin down VEK_HOME taking precedence, an empty VEK_HOME falling through, the default path on each platform, and the exit code and message when no home can be found.